The 3D passes each build their own perspective projection from the camera's field of view and aspect ratio, with the same 0.1/250 planes. These copies can drift apart, so the mirror's face selection could disagree with how the mirror is actually drawn. Every pass should use one shared projection.

Right now drawMirrorFacesInView builds its own glm::perspective from camera.fov converted to radians, camera.aspect, and near and far planes of 0.1 and 250. It multiplies that by camera.view and passes the result to mirrorFacesInView. Its comment says this matches how renderReflectiveCube projects the mirror, but that only holds while both copies stay the same by hand. The skybox and the reflective cube each repeat the same expression. I'm adding passProjection(const Camera&) to the model-passes header, next to cameraEyeRenderSpace, and calling it from all three places. That way the frame pass no longer needs glm/gtc/matrix_transform.hpp. I'm not caching a matrix, because the projection is rebuilt from whatever fov and aspect the camera holds at the moment. I probably need to check that this file already includes the header where passProjection is declared.

In the same cleanup, I'm moving the animated shader's bone upload into a free uploadBoneMatrices, capped at 100. I'm also dropping the line in renderEnvironmentMap that resets fov to 45. Because the projection reads camera.fov live, I need to check that nothing relied on that reset. A test should confirm that the face mask for a given camera is the same as before, and that the mirror and skybox draw with the identical projection.